When a tree file is loaded, a read error partway through goes unnoticed. The bytes read before the error are decoded and parsed as if they were the whole file. Only a failed open is reported to the user. A file that cannot be read whole should be reported as a parse error and not loaded, the same as elsewhere in the project.

Right now readTree opens the file with QFile, and only the open result is checked. If the open fails, it calls reportParseError with the errorString. After that, readAll's result is taken as-is and never checked for a read error. A failure partway through leaves a truncated byte array, and that gets BOM-sniffed, UTF-8-checked and parsed like a complete file. Other readers are moving to text_readFileBytes, so I'm using it here too. It reads the file through the platform whole-file reader. When it is called without a readError pointer, it throws EFileError on both open and read failures. That means an open failure and a mid-read failure both end up in the same reportParseError call, using e.message(), and readTree returns.

I deliberately leave out the readError and missing out-parameters. A partial tree is not worth keeping read-only, and a missing file should stay an error. The BOM and UTF-8 decoding after the read stays the same. I still need to check that the header declaring text_readFileBytes is included in this file. A test should use the read-fault hook to fail after some byte and check two things: that a parse error naming the file is reported, and that no tree is built. A second test should cover a plain open failure.